The transparent pass always builds quads for every slice of the stack in one go. To draw it nearest slice first and drop cells behind screen areas that are already opaque, the renderer needs quads for just a range of slices at a time, in either order.

Today tileQuads clears the output vector and walks n from 0 to tiles.slices - 1. For back-to-front it maps n to tiles.slices - 1 - n, and each slice's row block feeds sliceQuads. The front-to-back transparent pass wants to emit a run of slices, read back alpha, prune cells that have turned opaque, and carry on. That needs quads for a sub-range only. I keep the existing signature as a thin wrapper that forwards 0 and tiles.slices - 1, so current callers don't change. The new overload loops firstSlice..lastSlice. The back-to-front mirror becomes firstSlice + lastSlice - n, which reduces to the old formula for the full range.

The overload still clears quads, so each range is a fresh batch. The header needs the new declaration. Callers must keep the bounds inside [0, slices - 1]; an empty range (first > last) just yields no quads. A test should check that the full range matches the old output, and that a sub-range in back-to-front order runs from lastSlice down to firstSlice.